The binary editor refuses any file larger than 64 MiB. It also loads the whole file into one in-memory block that the hex views edit directly. Large binaries such as firmware images, dumps and archives therefore cannot be opened at all, and those that fit cost their full size in memory. The editor should open files up to the largest size that signed 32-bit counts allow. A big file should be read only as far as it is shown or edited, and viewing, typing, inserting, deleting, copying and painting should behave exactly as they do today.

Today the hex model holds a pointer to a QByteArray, m_block, and uses it directly throughout. Size is the array's size, At indexes it, and TypeChar takes data() once and writes nibbles and ASCII bytes into it. Insert and the delete path call the array's insert and remove. The view goes further: GetData copies the whole block, CopyData copies from constData, and PaintTo takes a raw pointer to the entire block and indexes it for every visible cell. Both the model and the document cap size at 64 MiB in kMaxSize. Everything assumes the bytes are one contiguous array in memory.

That assumption is the reason for the limit. To lift it, the model needs to see its data through an interface rather than a concrete array. The document can then provide a store that reads a small file whole and a larger one page by page, copying only what is edited. I'm defining an abstract HexBytes with Size, Read of a range into a buffer, Put of one byte, Insert, and Remove. At and a clamping Mid sit on top of Read. Offsets passed in are always inside the data, because the model clamps before it calls. That keeps implementations simple.

One alternative is to keep QByteArray and memory-map the file. That would not handle insertions without copying, so I'm not doing it. Another is to give HexBytes a data() pointer, but a paged store cannot hand one out. Read into a caller buffer is the honest primitive.

To keep SetBlock and SetOwnData working for other callers, a small HexArrayBytes wraps an owner's array. The model keeps one instance as m_array, and both functions route through SetBytes, with null data meaning no data. SetOwnData becomes SetBlock(&m_own). TypeChar switches to At and Put. Insert checks m_bytes and calls Insert on it, and the delete path gets the same treatment. In the view, GetData goes through Mid and CopyData through Read. PaintTo reads only the rows it draws, from firstRow to lastRow, into a member buffer m_shown in one call, and indexes it relative to `from`. A paged store then fetches once per paint instead of once per byte. CBinView binds to doc->Data(), and OnUpdate compares Bytes() with it.

The cap rises to 0x7FFFFFFF in both the model and CBinDoc, because sizes remain signed 32-bit counts. That exposes a latent overflow in CaretPixel. When the caret is far from the top, the row count divided by bytes per row still fits an int, but multiplying it by the line height can exceed one. I'm clamping the row to the range from -1 to clientHeight / lineHeight + 1, which just places the caret above or below the client. The insert limit check, Size() + bytes.size() > kMaxSize, is done in qsizetype, so it stays correct near the new cap.

Edge cases to cover: an empty model with null bytes, so Size is 0 and PaintTo reads nothing. Mid with out-of-range arguments must clamp to an empty result. The last partial row has to clamp `to` at the size. CopyData with max larger than the size. Tests should check that SetBlock and SetOwnData still edit through to the owner's array. A minimal custom HexBytes should see Put, Insert and Remove at the expected offsets. CaretPixel should stay finite when a caret near 2 GiB sits above a page at the top. Painting should match byte-for-byte when the top row is in the middle of the data.